When a theme's downloaded background videos are found unusable and deleted so they can be fetched again, the caller only learns how many were removed. It never learns why. The reasons should come back so they can be reported or logged, which makes repeated re-downloads diagnosable.

Right now removeUnusableBackgrounds walks the theme's scenes and skips any that are not BgVideo. For each remaining scene it resolves the video path and deletes the file when it exists and isUsableBackground rejects it. It then returns an int count. isUsableBackground can already fill a reason string through its optional second parameter, but this loop calls it without one, so the explanation is dropped. I'll have the function return a QStringList holding one reason for each file it actually deleted, and pass a local QString into isUsableBackground to capture it. A count stays available through the list's size. A separate out-parameter would work too, but returning the list keeps the signature simple.

The edge cases: null paths or tmpl give an empty list, and a file that fails QFile::remove contributes nothing. The header needs QStringList included. Callers that treat the result as a number still need a look. A test should delete a corrupt video and check that exactly one non-empty reason comes back, and that usable or missing files add none.